Points and vectors are the same record type, yet each side keeps its own copies of the coordinate setter/getter helpers and the per-coordinate tolerance comparison. I want one shared definition, so null handling and strict-tolerance equality cannot drift between points and vectors.

Today the point source has its own anonymous-namespace set_coordinate and get_coordinate. It also spells out the three within checks inline in both qx_Point_equal and qx_Point_equalWithinTol. The vector source has set_component, get_component and an equal_within of its own, and they have identical bodies. Each helper returns 0 for a null record or output and 1 otherwise, and equality is strict: a difference equal to the tolerance, or NaN, counts as unequal. I'll move one inline version of each into the shared geometry header next to within and bring them in with using-declarations in both sources.

No template is needed. Taking a double qx_Point::* for &qx_Vector::x only compiles if the vector record really is the point record, so one overload serves both. I still need to check the other vector functions, such as qx_Vector_equal, against the old local equal_within. Tests should pin null record and null output returning 0, a set-then-get round trip for each axis, and a difference exactly at tolerance or NaN comparing unequal, for both points and vectors.